The site plot of common points can only be painted through a QPainter, so the report cannot carry the same plot as a standalone SVG for pages produced outside the Qt widgets. I want one description of the plot that the window, the PDF or print, and an SVG file all show alike. That covers marks, names, legend, grid and scale bar. The SVG must be well-formed XML even when point names contain XML's special characters. Building the plot's points from a solve should also live with the plot itself, not be repeated inside the workbench window.

Today all of the site plot's geometry speaks Qt. FitView, ToPixel, FromPixel, PointAt and ZoomAbout take a QSizeF and QPointF, and the scale bar's label is a QString. PaintSitePlot draws straight onto a QPainter. So any output that is not a painter, such as an SVG for the report, has to go through Qt or redo the layout. Separately, WorkbenchWindow::UpdatePlot builds the SitePlot with a local lambda. It adds fit, then check, then off points, copies residuals where a report exists, and takes worst from WorstFitPoint. A report generator would need that same logic.

I plan to move the geometry onto plain types: a size of width and height, and an x/y position. The layout becomes a drawing, an ordered list of primitives: lines, circles, polygons and texts, each with stroke, fill or colour. The Qt side copies that drawing onto a painter, and an SVG writer turns the same list into elements. Thin inline conversions between QSizeF/QPointF and the plain types keep the widget code short. The obvious alternative is to point the existing PaintSitePlot at Qt's SVG paint device. I prefer not to. It keeps the report tied to Qt, its output is hard to check or control, and the legend would still need font metrics.

The font-metrics dependency is the subtle part. The legend box is sized from its widest label, and without Qt I can only estimate text width. I'll count UTF-8 characters, charging a full em for wide ones (Chinese, Hangul, anything beyond the first plane) and 0.6 em for the rest. At 12 units an em, 参与平差 comes out at 48 and A1 at 14.4. A stray continuation byte must not be swallowed, so I count it as a character of its own, and a two-byte é stays narrow. With that estimate the legend's left edge sits at 400 − 48 − 38 on a 400-wide plot, leaving 30 for the mark and 8 from the right edge.

The SVG writer has to escape <, &, quotes and >, and cope with a name like 控制点]]>1 that would break any naive CDATA wrapping. With no points, the drawing's only text is the hint 没有公共点. The existing collapsed-view behaviour of FitView with a zero size should carry over unchanged to the new size type.

Building the plot moves into MakeSitePlot, with one overload taking a FitReport and one without. The order is fit, check, then excluded. Worst is the most standardized residual's point when there is one, else the largest. The unsolved form carries no residuals, params or worst. UpdatePlot then calls it and rebuilds plot_rows_ in that same fit, check, off order. The selection still needs mapping back from the current table row, which I should check there. The scale bar text becomes a std::string.

The tests need to pin several things down. They should cover the width estimate across narrow, wide, multibyte and malformed input. The drawing's texts, in order, should match what Qt's XML reader finds in the SVG, for both the empty plot and a plot whose names carry XML's characters. The SVG root should be checked: an svg element in the SVG namespace with viewBox "0 0 400 300" and width "400px". Mark counts should be checked, giving three discs and three polygons besides the white ground, and the legend box should be placed by the estimate. MakeSitePlot's order, roles, residuals, worst and params should be covered, solved and unsolved. Existing tests switch to the plain size for geometry and keep a QSize only for images and widget resizing.